The record-set benchmark only measures statements with literal SQL. Real screens almost always open queries with bound parameters. On PostgreSQL that means the cursor gets declared with a parameter, which is a different path from the plain one. So we have no numbers for the case that matters most, and a slowdown there would go unnoticed. I'd like the benchmark to report a row for a parameterised select on both the big and the small table, on both backends. It should be set against a raw-driver floor that binds the same value, so the comparison stays fair.

Today `recordSet` takes a session and an SQL string, builds a `RecordSet`, sets the SQL, opens it and steps through 100 rows, with the median time taken by `medianMs`. There is no way to pass parameters. The floors don't handle them either. `sqliteFloor` prepares and steps the statement with nothing bound. `pgFloor` runs a plain `PQexec` of "DECLARE f NO SCROLL CURSOR FOR …" and then fetches 100 rows. Every row in `runBackend` therefore uses literal SQL. The parameterised cursor declaration on PostgreSQL is never timed.

I'll give `recordSet` an optional `Params` argument, defaulting to empty so existing calls are unchanged. It will walk the map and call `setParam` for each key and value before `open`. I could have built a separate benchmark helper, but the point is to time the same open, read and close loop, only with a bound value. For the floors I'd rather not plumb a full parameter list through raw libpq and sqlite3. A statement with at most one parameter bound to 0 covers the case, and a comment will say so. On SQLite I bind 0 only when `sqlite3_bind_parameter_count` reports exactly one. That way the existing unparameterised floors behave as before. On PostgreSQL I switch to `PQexecParams` with one bigint (OID 20) parameter of "0" when the SQL contains "$1", and keep `PQexec` otherwise. The "$1" check is a substring test. That is crude, but it is fine for benchmark-owned SQL.

The new row selects ID and NOME where ID > the parameter. The record set gets the ":P" spelling and a `Params` with P = 0. The floors get "?" for SQLite or "$1" for PostgreSQL, built from the same template, so the floor and the big-table record set measure the same query. Binding 0 with ID > 0 should probably keep the full 100 rows in play on both tables, assuming `fill` starts IDs above zero; I should confirm that. I also need to check that `Params` is a type with `cbegin`, `cend`, `key` and `value`, presumably a QMap-like alias, and that the benchmark file already includes it. On the PostgreSQL floor, declaring a cursor with a parameter inside BEGIN is a valid libpq use. The existing FETCH and cleanup stay as they are.

This is a benchmark, not a test. The things to check by running it are that the new row prints on both backends, and that the floor's timings stay close to the literal-SQL floor, not near zero. That would show the bind actually happened and the cursor returned rows, rather than the statement failing silently. The record-set column should land in the same range as the unparameterised row.